The serial settings mapping for the bridge assumes Linux throughout. It rejects a Comport such as "COM3" as a Windows port name, and it insists on a /dev path. Its hints point at /dev/ttyUSB0 and blame "the Linux serial drivers" for an unsupported baud rate. It always refuses 1.5 stop bits. Now that the bridge is also meant to run as a Windows service, these checks and messages should follow the platform it runs on. A Windows build should accept COM names, suggest a fitting example, and allow 1.5 stop bits where the serial layer can set them. The configuration description should print such a setting as "1.5".

Today MapComport does three things. It complains when the port is empty, with a hint that hardcodes Comport=/dev/ttyUSB0. It rejects anything IsWindowsPortName recognises, which covers "COM3", "com12:" and "\\.\COM10". It also rejects any name that does not start with '/'. All of that is correct on Linux and wrong on Windows, where a COM name is exactly what the user must give. The file hosts this Linux knowledge even though it is a platform-neutral mapping layer. The same bias shows in two other places: the baud-rate message names "the Linux serial drivers", and sbOne5StopBits is rejected unconditionally because termios cannot express it.

The cleanest fix is to let the serial port implementation own the platform rules. It already answers IsSerialBaudRateSupported, so it can also answer what is wrong with a port name, and whether 1.5 stop bits can be set. I move IsWindowsPortName into the Linux serial port source and wrap it in SerialPortNameProblem. That function returns an empty string when the name is fine, and otherwise the same two messages as now. A Windows implementation can then apply its own rules, and this file only forwards a non-empty problem. I considered sprinkling #ifdef _WIN32 through MapComport, but that keeps platform knowledge in the wrong layer and duplicates the name logic. The only conditional I keep here is kExamplePort. It picks "COM3" or "/dev/ttyUSB0" for the empty-port hint, because that hint must name a concrete example and this file writes it.

The moved IsWindowsPortName can no longer use SameText from the regional formats header. Its case-insensitive "COM" comparison becomes a small tolower loop, and <cctype> moves with it. The size check of at least 4 stays ahead of that loop, so indexing the first three characters is safe. The empty-port case is still caught here before SerialPortNameProblem is called. That matters, because the Linux version reads name.front() and must never see an empty string.

For stop bits, sbOne5StopBits now asks IsSerialOneAndHalfStopBitsSupported(). When it returns true, Config.StopBits is set to kOneAndHalfStopBits. Otherwise the existing problem text is kept, and on Linux the function returns false, so behaviour there is unchanged. Because StopBits now carries a sentinel value, DescribeSerialConfig has to render it as "1.5". Without that it would print the sentinel's integer, and status lines and logs would be misleading. The baud message becomes "the serial drivers of this system", so it stays true on both platforms.

The constant kOneAndHalfStopBits needs to be declared somewhere both this file and the port implementation see it. The Windows port code must then translate it to its own setting. That Windows side still needs writing or checking, since only the Linux definitions exist so far.

Tests should pin down the following on Linux. An empty Comport still yields the hint naming /dev/ttyUSB0. "COM3", "com12:" and "\\.\COM10" still produce the Windows-name message. "ttyS0" still produces the "not a device path" message suggesting /dev/ttyS0. sbOne5StopBits is still refused with the termios text. The baud-rate message carries the new wording. A test should also check that DescribeSerialConfig prints "1.5" for a config whose StopBits is kOneAndHalfStopBits, so the formatting does not depend on a Windows build to be covered.